The transfer history window stalls when a logged line contains a very long run of characters without a space, such as a file name a megabyte long sent by a hostile server. Wrapping such a word costs time in its length squared, so the program freezes. A line like that should be kept whole in the log, left unwrapped and still in its colour. Ordinary lines before and after it should wrap as usual. Clearing the log should also remove any line that was written just before but not yet shown, so nothing comes back after a clear.

Today every block in the history box wraps. When a word is longer than the visible width, Qt's layout has to break it character by character, and the cost grows with the square of its length. A megabyte name makes the window hang. Truncating the text inside LogLine is not an option, because the log must keep the full line: the test reads back the block text and expects it unchanged. Callers that report refused names already shorten what they print. Turning wrapping off for the whole box would spoil the normal lines. So I mark only the affected block with nonBreakableLines. A word up to 256 characters still wraps; one of 257 or more does not. The next block has to get a clean block format so that the setting does not carry over, and the line's colour (200,0,0 for red) must not leak into the following black line.

The box is also meant to show lines in batches rather than append each one at once, probably to avoid redoing the layout for every line during busy transfers. That brings in pending lines. FlushLog writes them out, and the test helper logBox() calls it before inspecting the document. Clearing has to throw away what is still pending. Otherwise a line written just before mnuLoeschen_Click would appear after the clear once the event loop runs. I also need to check that any scheduled flush does nothing once the queue is already empty.

The tests should cover four cases with a short line before and after the long one: many 40-character words, which wrap; a 256-character word at the limit, which wraps; a 257-character word, which does not; and a megabyte name, which does not. For each case they should check the block text, the nonBreakableLines setting of all three blocks, and the colours. In the clear test, I log a line, clear, run processEvents, and confirm the box stays empty before new output appears.